Several GUI test fixtures each keep their own temporary folder and their own small helpers for naming a file inside it and writing bytes to it. The file-commands tests do this too, and elsewhere tests spell out the folder's path lookup by hand each time. The copies have already drifted apart: the folder goes by different member names, and the validity check sits in different places. I want every window test to get a per-test scratch folder from the shared window fixture, with one way to name and write files there. That way new tests don't have to copy this setup again.

Right now the file-commands fixture derives from TWindowTest and adds a QTemporaryDir named Folder. It checks Folder.isValid() in SetUp before calling StartWindow, and it defines its own Write, which joins a name onto Folder and writes bytes in binary mode. Each test that needs a target path writes Folder.filePath("...").toStdString() inline. The format-commands fixture has the same Folder, plus a Path helper and a second Write. The property-panel, undo-redo and settings fixtures each declare their own Folder. The OBJ-commands fixture adds yet another directory, called Dir, with its own Path, and it writes files with a bare ofstream. This is one idea written five or six ways.

The cause is simply that the shared TWindowTest has no scratch space, so each fixture adds its own. I'll move the QTemporaryDir, a Path(name) helper and a Write(name, data) helper into TWindowTest. I'll also move the validity assertion into StartWindow, because every window test goes through StartWindow. Another option would be a separate mixin fixture. But the fixtures already form a hierarchy (TObjCommandsTest derives from TSettingsTest, which derives from TWindowTest), and a mixin would need extra inheritance everywhere it is used. Putting the folder in the base class means a per-file fixture never has to remember the check or declare the member.

There are a few details to check. StartWindow returns void, so ASSERT_TRUE there only leaves StartWindow early. When it runs from SetUp, gtest still sees the fatal failure and skips the test body, though the rest of SetUp after StartWindow still runs, so the protection is not quite the same. UndoRedo initialises a member, File, from Path("model.3do") at construction time. That works because base-class members, Folder included, are constructed before the derived members. The file-commands test that calls TearDown and then StartWindow again inside a loop keeps the same Folder for the whole test, which it needs, since copies from earlier rows sit there. Path("missing/model.3do") only joins the name and creates no subdirectory, which the unsaved-changes test depends on. The base header has to include <QTemporaryDir> and <fstream>. In this file I'll drop those includes and the local Write. Bytes still uses std::ifstream, which it will probably get through the fixture header. That is worth a look, though an explicit include could stay if the build complains.

Beyond the files covered so far, the OBJ-commands tests switch from Dir to the inherited Folder, and their inline ofstream writes become Write calls. The settings fixture loses its Folder. Undo-redo's Text() is being moved to a shared helper in the core test support at the same time, so that file needs the new include. I should search the rest of the tests for any remaining Folder or Dir members that would now shadow the base one. A shadowing member would compile silently and split files across two directories.

No behaviour under test changes, so I add no new test. The existing ones should pin it down. Missing-file reporting must still print the exact path that Path builds. Save, Save As and the bare-name extension case must land files inside the shared folder. And the whole GUI suite should pass unchanged, with each test still getting a fresh folder.